The link only speaks IPv4. Starting a server listens on IPv4 alone, so an IPv6 peer cannot reach it. On the client side, an IPv6 literal typed into the address field, bracketed or with a zone, fails to resolve. A name that has both kinds of address is tried one address at a time, in whatever order the resolver returns. Users on IPv6-only or dual-stack networks should be able to host and join. The client should prefer IPv6 without stalling on dead addresses, and the peer address shown for an IPv4 client should still read as plain IPv4.

Right now StartServer opens its acceptor with tcp::v4(), sets reuse_address, binds to tcp::v4() on the port and listens. Anything arriving over IPv6 is never accepted. In ConnectToServer, any host that is not dotted IPv4 is handed to tcp::resolver with address_configured. The loop then closes the socket and calls a blocking socket.connect on each result in turn until one succeeds. That causes two problems. The resolver does not understand a bracketed literal such as "[::1]" or one carrying a "%zone", so such input ends in "名前の解決に失敗しました". And one unreachable address blocks for the whole connect timeout before the next is tried, so a broken IPv6 route makes a dual-stack name slow to join.

For the server I plan to move the open/bind/listen sequence into a helper, OpenListener, in a new dual_stack_listener unit. It opens an IPv6 socket that also takes IPv4 where the system allows, and falls back to IPv4 otherwise. StartServer keeps its structure: it locks linkLock, builds the acceptor, resets it on error and reports as before. Accepted IPv4 peers then show up as v4-mapped IPv6 addresses. So PeerAddressText passes the address through UnmappedAddress, or users would see "::ffff:127.0.0.1" where they expect "127.0.0.1".

For the client, the dotted-IPv4 branch stays as it is. Before the resolver runs, Connector::IPv6Literal recognises a literal, with or without brackets or a zone, and I build the endpoint directly, since there is nothing to resolve. Otherwise the resolver results are collected into a vector. Either way, Connector().Connect races the endpoints Happy Eyeballs style, IPv6 first, and reports an error, the attempts made and, if one won, its index. I considered just reordering the existing loop IPv6-first. That would still block on each dead address, so I rejected it. setPeer gets the winner's endpoint, or the last attempted one on failure, so the error message still names an address. If there are no attempts, setPeer is not called.

StartServer now has a window where the port is not listening yet. A client that fires all attempts during that window gets refused on every address except one that may simply never answer, and then waits on it. So the test helper LinkManagers needs a way to know the server is up. I plan a WaitsForPeer accessor that reports whether the acceptor is open, under linkLock. LinkManagers waits on it, or on the server thread finishing, and also takes a host argument so tests can link over "::1".

Tests should cover several things. A name resolving to both families may connect on ::1, so the hostname test should accept "127.0.0.1" or "::1". A bracketed, zoned IPv6 literal of maximum length should travel from the login window to the link whole and show up verbatim in the failure message. It should also be saved to and reloaded from the profile conf unchanged. An IPv4 client of a dual-stack server should report its unmapped address.